When reading from SQLite through the ODBC connection, a value that does not match its column's declared type comes back wrong. Text in a small-integer column, 70000 in a byte column, or text in a real or date column arrive as NULL or 0, although SQLite stored them as they are. Callers should get the value in its own form. The table listing should also match the data-access library's usual layout: five columns, with TABLE_NAME third and TABLE_TYPE fourth, because code often reads it by position. Two result columns with the same name should both be kept, and lookup by name should find the first.

Today `runBatch` calls `materialise` with only the statement, the column count and the result types. The result is shaped by what the driver reports for each column. SQLite lets any value sit in any column, but the ODBC driver converts by declared type. So a ' ' in CHICO or 'n/a' in REAL_ probably becomes 0 or NULL, and 70000 in BYTE is at risk of being cut down. I plan to tell `materialise` that the target is SQLite through the connection's `sqliteTarget_` flag. For that target it should keep each value in the form it was actually stored in. I prefer this to coercing inside the driver or adding casts to the SQL, because only the SQLite path needs it and other databases stay as they are.

`openSchemaTables` builds two columns, lowercase `table_name` and `TABLE_TYPE`, filled from SQLTables columns 3 and 4 through bound buffers. I will change it to the five standard columns, TABLE_CATALOG through DESCRIPTION, and read SQLTables' first five columns with SQLGetData. That loop is simpler than binding five buffers. The existing test still looks up "table_name" in lowercase, so name lookup probably has to stay case-insensitive. I should check that.

The new test inserts row 60 through a raw connection with mismatched values. It checks that CHICO reads back as " ", BYTE as an int32 70000, REAL_ as "n/a" and FECHA as "sin fecha". It also selects ID and NOMBRE, both aliased as X. There should be six fields, with field 5 named X. value("X") should give 60, and index 5 should be null because NOMBRE was never set for that row. The schema test should check a field count of five and the names at positions 2 and 3.